Hints and plans on boards of 5x5 and larger fall back to the 4x4 tables only near the end, so the moves they suggest are often far from shortest. These boards should get near-shortest plans backed by 5x5 tables cached per user. A hint must never freeze or wait on a build that takes many seconds.

Today the assist controller loads or builds one set of tables, the 4x4 ones, into the per-user cache. A plan for a board of at least 4x4 waits for them. That makes a 4x4 plan optimal and the end of a larger board's plan shortest, but the rest of a large board gets no help. I will add a second cache file next to the 4x4 one, with its own static path accessor, so that tests can put small tables there the same way they already do for the 4x4 cache. I'll also update the header comments, including the one on setPreparesTables, which now covers both sets of tables.

Waiting on the 5x5 build the way the 4x4 plan waits would stall the first large hint for far too long. So a cached 5x5 set is loaded once, and a missing one is built on a detached idle-priority thread while plans go ahead without it. Only boards of at least 5x5 in both columns and rows ask for these tables, and only when preparesTables is on. If no thread can be started, the next plan retries. The test should check that a 4x4 hint leaves the 5x5 tables uninstalled, and that an expert hint installs the cached groups.